When findings are loaded, each process row is read twice if a minute-stretch feed is attached. One read supplies the feed, and a separate read supplies the per-app totals. The query text also changes depending on whether a feed is present. Nothing guarantees that the feed and the app totals see identical figures, pids and group lookups, so the two could quietly drift apart. Each process row should be read once, and the feed and the per-app sums should get exactly the same values. The query should be the same whether or not a feed is attached.

Right now `processQuery` takes a `fed` flag and adds `name_id` to the select list only when a feed exists. In the loop over `processes`, I call `MinuteStretchScan::ProcessFeed::rowOf` with `processColumns` only for the feed. The app attribution then reads the same statement again on its own: `appOf(processes, 0)` for the group, `processes.real(1..4)` for cpu, energy, footprint and disk, and `int64(5)` cast to `int32_t` for the pid. A comment claims the two reads agree "to the bit". That holds only as long as `rowOf` and these direct reads convert columns the same way. Nothing enforces it, and a change in either place would make the feed and the per-app totals disagree.

I'll always select `name_id`, so the column layout is fixed and `processColumns` (with `name_id` at index 6) always matches. I'll build one `ProcessUsageRow` per step and use it for both consumers. The feed gets that row, and the app lookup and sums come from its fields. I could keep the conditional column and call `rowOf` only when fed, but then the duplicate read paths stay. I could also call `rowOf` without `name_id` when there is no feed, but that would need a second column map. Selecting one extra integer per row costs little by comparison.

The group lookup moves from `appOf` to `groupApps.find(*row.groupID)`, guarded for a missing group, which yields `std::nullopt`. I still need to check that `appOf` did nothing more than this, probably a null check plus the same map lookup, so attribution doesn't change. Two points depend on `rowOf`. Integer-stored figures must come out as the same doubles that `real()` gave. `row.pid` must carry the low 32 bits that the old `static_cast<int32_t>` produced. I'll confirm both in `rowOf` and write down that expectation next to the single read.

Tests should check that per-app listed cpu, energy, footprint, disk, `hasProcesses` and pid lists are identical with and without a feed. They should also check that the rows the feed receives sum to those app figures. Rows with a null `group_id` should reach the feed but not count toward any app. Figures stored as integers should total the same as before.